When the radio answers NG to a command, such as a frequency it cannot tune in its present band, mode or VFO settings, nothing tells the user. The status line still says the radio is answering and the display shows the frequency that was sent. The user needs to see on the status line, and be told once, that the radio is refusing commands. That state should clear when the radio next answers OK.

In Form1::UpdateStatusLine, the radio line only distinguishes between "not answering" and "Radio at address …", based on link.RadioAnswering(). The receive parser treats NG and OK alike: both raise the reply flag. So an NG counts as a healthy answer, and the display keeps echoing the frequency we asked for. The fix belongs at the parser's command-byte step. There it passes accepted or refused to RadioLink, which keeps a refusing state. That state is set by NG and cleared by OK. RadioLink emits RadioRefusingChanged only on transitions, and emits Problem once per run of refusals, so repeated NGs during a sweep don't flood the user with message boxes.

On the form, I connect RadioRefusingChanged to UpdateStatusLine. I check refusing before not-answering, because an NG does still raise the reply flag. Tests should cover these cases:
- two NGs in a row, with one split across reads, produce one message;
- an OK clears the state;
- a later NG tells the user again;
- an NG addressed to another controller on the bus is ignored;
- the status line shows "Radio at 4E: refuses commands (NG)." and returns to normal after an OK.